Computing the product of a chosen combination of factor positions means walking the factor list again for every position. There is also no way to get the product of the positions a combination leaves out, which callers need when they split a number into two complementary divisors. I want a read-only indexed view over the factor list that gives the same product as the list does. While computing that product, it should also report which positions were used, so the product of the unused positions can then be obtained directly.

Today `prodotto(&d, combinazione, fattori)` takes the combination as a linked list of positions into the `_myElement` factor list. It writes the result into the `numero` it is given and returns it. The existing test checks this for `{2, 3, 5, 7}` with positions in any order, with repeats, and with an empty combination, which gives 1. A view built once from the list lets each position be reached without a walk. I want a `prodotto` overload that takes the view and gives the same value in both places, the out-parameter and the return, so the current test table applies to it unchanged.

The code suggests one way to get the complement: divide the product of all factors by the combination's product. That fails as soon as a position repeats. `{3, 0, 3}` multiplies to 98, which does not divide 210, yet the positions left out are 1 and 2, whose product is 15. So I have the view overload fill a `std::uint32_t` with one bit per position it touches, and a separate complement function multiplies the view's entries whose bits are clear. Repeats then count once for the complement. `{1, 1}` gives 9 with a complement of 70. A 32-bit mask probably limits the view to 32 factors, and I still need to check how that limit is enforced.

The test should fix a complement value for every existing case. The empty combination must give 1 with a complement of 210, and the full set of positions must give 210 with a complement of 1, whatever their order. The mask has to start at zero before each call. The original list-based result must still match.